When a file is overwritten with `cp -p`, or given an older modification time, the new content is committed with that older TAI. It then sorts below the version it replaces, so the old content stays the tip, here and at the home. A commit must always become the tip, whatever time was asked for. Replacing an existing file through CREATE must behave the same way.

Today commit_file takes buffer->tai when it is set, and tai_now_text() otherwise, and passes that time to the Committer unchanged. A time set through set_attrs can be older than the stored version, and then the new version sorts below the old one. To fix this, the write buffer has to remember the TAI of the version it was loaded from. In ensure_write_buffer I record loaded->tai in a new base_tai field next to tai. A buffer from create_file starts with base_tai as nullopt, since nothing was loaded.

That is why commit_file also checks the TAI taken from the path with extract_tai_string and keeps the later of the two. Then a replacing CREATE still respects the stored tip. The commit time becomes the requested time, raised to tip plus one nanosecond when it is not above the tip. A requested time already above the tip stays as it is. A tip that is missing or cannot be parsed leaves the request unchanged, and a request that cannot be parsed yields to a tip that can.

Tests should pin down the nanosecond carry across a second boundary and the equal-time case. They should also check that a clean file given only an older time still lands above the tip, and that a replacing CREATE is covered too.